The compile command of dizazuredo-cli does not behave like the other subcommands. Today every failure ends with status 1 and a message from its own private helper: a missing project folder, an unreadable project document, a refused configuration and a folder that cannot be made all look the same. Passing "-" as --out is taken as an ordinary folder name. I want compile to use the shared command-line conventions. A wrong call or an unreadable document should be a usage error, and a refused compile or failed write should be a separate failure. Scripts that run several subcommands should be able to tell these cases apart the same way for each one.

Right now runCompileCommand takes the first argument as the project folder and only checks QFileInfo::isDir. It builds the Project and compiles it. Any problem goes through a local fail() that prints "dizazuredo-cli compile: …" on stderr and returns 1. So a bad folder, a compile error, a mkpath failure and a write failure all give exit 1. A project document that cannot be read is never checked on its own. It just shows up later, if at all, as a compile error. The eds, check and update commands are being moved onto CliCall helpers and the CliExit statuses, so compile is now the odd one out.

I'll drop fail() and use what CliCall provides. call.projectFolder() returns an optional and prints its own message, so when it is empty I only return CliExit::kUsage. After Project::readFiles I loop over kProjectFiles and pass each project.xml(file) to call.readable(). Any unreadable document is then reported as a usage error before compiling, the same way eds treats its PDO and SDO server documents. A failure from Compile_Image, mkpath or Write_Image_Files goes through call.printError and returns CliExit::kRefused. The normal path returns CliExit::kSuccess and keeps the summary on stdout unchanged. The canonicalFilePath step for a folder the user named on the command line stays. I'll add braces to the if/else chain so the extra printError lines don't break the dangling else.

There is one edge case. Eds now treats "-" as standard output, through isStandardOutput. For compile that makes no sense, because it writes two files into a folder. Creating a directory named "-" would be a quiet surprise. So I reject it early with call.usageError, and the message says --out names a folder. That check comes before any reading or compiling. An empty --out still means the project's bin folder. I'll also reword the --out help text to say it is a folder for the two images.

Tests should cover these cases. A nonexistent project folder and "--out -" should both give the usage status, and no files should be written in either case. A project with one unreadable document should also give the usage status, not kRefused. A configuration the compiler refuses, and an --out that cannot be created, should give kRefused with the message on stderr. A good project should give success, write bank1.bin and bank2.bin, and print the byte counts. I still need to check how CliCall formats the command-name prefix in its messages, so that stderr stays consistent with the old output.